The binding getters disagree on what counts as a value. The typed getters for uint32, uint64 and tbool treat an attribute marked as deleted (no value) or invalid as absent: they report not found and leave the caller's default alone. The text getter, `mdc_get_binding_tstr`, prints any attribute it gets back, even a deleted or invalid one, so a caller can see it as present. All the getters should follow one rule. Adding another typed getter also means writing its header declaration and its definition separately, which lets the two drift apart.

Right now `get_typed` asks `get_value` for the node's attribute. When one comes back, it always calls `bn_attrib_get_type` to get both the type and the flags. It then treats the value as present only if neither `btf_no_value` nor `btf_invalid` is set. `mdc_get_binding_tstr` makes no such check. Whenever `value` is non-null it calls `bn_attrib_get_tstr` and produces text. A deleted or invalid attribute therefore still yields a string. The found result and whether `*ret` is overwritten probably follow from that text, so the tstr getter can report found where the typed getters would say not found. The header already promises that found means the node exists and has a value. The tstr form breaks that promise.

To fix it, I want the "has a value" test in one place and used by both paths. I'll add a small helper, `has_value`, that checks the attribute's `type_flags` against `btf_no_value | btf_invalid`. `get_typed` and the tstr getter will both call it. In `get_typed` the type lookup then only matters once the value is known to be present, so I'll move the `bn_attrib_get_type` call inside the present branch. That removes the flags-only use of it. It also means an absent or flagged attribute no longer goes through that call at all, and no error from it can surface in that case. The conversion path, exact type match or print-and-parse, stays as it is.

For the three typed wrappers, I could keep writing each one out by hand. But they differ only in name, type code and C value type, and the header repeats the name and C value type. A single X-macro list in the header, one row per type, can generate both the declarations and the definitions. The header owns the list. This file expands it with a local defining macro and then `#undef`s that macro. The tstr getter stays separate because its signature and ownership rules differ. I'll update the header comment to name the flags and to say which members exist.

For edge cases: a null `value` must still read as absent, so the null check stays ahead of `has_value`. An attribute with both flags set is absent. An attribute with neither flag set behaves exactly as before in all four getters. In the tstr path, a flagged attribute now produces no text, and `*ret` should be left untouched just like the typed getters. I should confirm the code after the text fetch derives found from the text rather than from `value`. The generated wrappers must keep the exact names and signatures, including `[[nodiscard]]` on the declarations, so existing callers compile unchanged.

Tests should cover a node whose attribute carries `btf_no_value`, and separately `btf_invalid`, read through each of the four getters. Each should report found false, leave a preset `*ret` alone, and still return the `ret_code` and message. A normal value should still come back through each getter, including a converted one such as a string read as uint32. A missing node should still report not found. A build check that all three typed names resolve from the header guards the macro expansion.